The test child program still supports a "mode" setting that made instances act as the Air client or the game, but no test needs it any more. It should go, so the helper only carries settings that are used. Several spots also chain steps with the comma operator and should read as separate statements.

Today `ChildProgram::WriteSettings` writes the `.cfg` file next to the child. It holds `seconds`, then `kill-own-name` if set, then `mode <mode_>` whenever `mode_` is non-empty. The only way to set it is `SetMode`. The tests that relied on it are being reworked: the crashed-game test now ends the game through Air's KILL message, and the wait-by-name test drops its killed-instance half. That leaves the mode line dead, so I drop the write, the `mode_` member and `SetMode` together. The mode line was only written when non-empty, so the remaining file content is unchanged for every current caller. The child's own parser of that file probably still recognises `mode`; it needs a look to decide whether to prune it too.

The `RunningChild` destructor runs `Terminate(id_), WaitForProcessGone(id_)` as one comma expression. Splitting it into two statements keeps the same order, terminate and then wait, and makes the sequencing obvious. The setters in the header and several test lines get the same treatment. No behaviour should change, so the existing tests are the check: children still honour lifetime and kill-own-name, and the destructor still reaps the process.